The explanatory comments in the test sources have grown wordy. The comment on the `Probe` test helper runs three lines to say what fits in two. It should be tightened to match the shorter style now wanted across the test files, with no change to meaning or behaviour.

The comment above the `Probe` struct spends three lines on three points. Its record is `toRead` followed by its values. Its deserialize reads `toRead` values, so a record can make it read less or more than was written. Its values are left out of a host file's checksum, as a kernel's segment is. All three points matter to the tests that use `Probe` with the `kBadRecord` check, so none can be dropped. Only the phrasing needs work. "Deserialize reads" can become "reads back", and the lines can be packed to the wider width the file seems to allow. Other test headers are being trimmed the same way, so this keeps the files consistent.

This is comment-only. The struct, `s_type`, the constructor and the IIDs stay as they are, so no test changes or new assertions are needed. I only check that the shorter wording still says the record can under- or over-read and that the values stay out of the checksum.